A new "go" can arrive while the previous search is still finishing. The limits it resets and writes, the depth limit and the time budget, are plain globals that the search threads read at the same moment, so there is a data race. Make these shared limits race-free so back-to-back searches behave predictably.

Today goCommand calls resetLimits, parses the words, and writes depthLimit directly through readNumber. Only after that, and after allocateTime, does it call waitIdle on the first thread. The previous search may still be running in iterativeDeepening. That search reads depthLimit to choose its limit, and it reads timeFactor and softTimeMs in its soft stop check. These are plain i32 and float globals written and read across threads without synchronization, which is undefined behavior. The fix I want is to make depthLimit, softTimeMs and timeFactor std::atomic. I could instead move waitIdle before the parsing, but that changes when the old search is awaited, so I avoid it.

readNumber expects a plain i32 reference, so goCommand should parse the depth into a local and store it once after the loop. The explicit load() calls in the search keep the reads clear. softTimeMs is compared through an implicit conversion, which is fine. The other limits still probably need a look. Separately, extractPv should stop the PV at a repetition. A test should run consecutive "go depth N" commands under a thread sanitizer and check that the depth is respected.